The calculator window keeps private copies of things that other parts of the program also need. Its size, the height the help panel has to match, the blue of its border and title buttons, the twips-to-pixels conversion and the registration of the compiled-in images are each repeated in more than one place, and they already disagree: the border is drawn 6630 twips wide while the window is 6635. Start-up also depends on a show-time hook that loads fonts and fits label texts on the first show. I want one source for each of these, so the windows stay in step, and start-up that is simpler to follow.

Right now Tallybox carries its own resource setup. A file-static register_images() calls Q_INIT_RESOURCE(images) once. An anonymous program_icon() reuses the application's window icon, or else decodes icon16 and icon32 through load_png, and if that fails it paints a plain 16×16 pixmap in 128,128,255. The window sizes itself with twips(6635) by twips(6495). paintEvent outlines a 6630 by 6495 rectangle and a 6495-high side panel in a local QColor(128, 128, 255). The key-building code defines kTitleColour with the same value, and the help panel resizes itself with its own literal 6495. The duplication has already produced the 5-twip gap between the window width and the drawn outline.

I'll take the calculator's width and height from the dock rules, dock::kCalculatorWidth and kCalculatorHeight. The window size, the outline, the panel height and the help panel all read them, so the outline matches the window by construction. The border colour becomes kTitleNormal, which the title buttons use too, and the local kTitleColour goes away. I could simply correct 6630 to 6635 and leave the literals in place, but that only fixes the one mismatch the code happens to show. Every future layout change would still have to find every copy.

The twips() helper becomes px_from_twips from a units header that twips.h now includes, and twips_rect and place build on it. Every twips( call in this file and in the key-building file has to be renamed, including the fillRect strips and the display's text margins, or the build breaks. Image registration moves to a shared register_program_images(), which the constructor calls before build_controls loads the logo. The local program_icon() is dropped. I still need to check that the tray icon gets its image from the shared images header and that something still falls back when the resources are missing, because the fallback that lived here disappears. Since png_image.h is no longer included, the logo loads elsewhere change to plain QPixmap with a "PNG" format hint.

The setVisible override, the faces_loaded_ flag and the static load_faces() all go. Their purpose was to warm fonts while the window was being mapped. They also delayed fit_label_texts until the first show. I'll call fit_label_texts(*this) in the constructor instead, right after load() and before the tray icon is deferred to after the first frame. By then build_controls has set every label's geometry and font, so the fitting has what it needs without a show. The edge case is a window that is built but never shown. Under the old code its labels were never fitted. Now they are, which is more predictable for tests that inspect controls without showing them.

Outside this file, the entry routine drops its HeadStart helpers, the application-wide font and the icon setter. It starts a std::thread on FcInit and joins it after QApplication is constructed. I should check that the face no longer set application-wide does not change how message boxes and tool tips look. I should also check that font warm-up without load_faces does not noticeably slow the first frame.

Tests should pin several things. The Tallybox size should equal px_from_twips of the two dock constants. The help panel's height should equal the calculator's. A freshly built, unshown window should already have fitted label texts. The logo pixmap should load once the images are registered. The outline should be painted in the title colour across the full window width, so its rightmost column lines up with the window's edge.